When a configuration commit is refused or fails, or a default configuration is requested for an unknown reference standard, the caller gets back only a bare status code. The reason is written to the server's log and lost to the client. The client should be able to learn why the operation failed, so that reports and messages say why it failed and not only that it failed.

Right now `commit` and `refuseCommit` build a reason string, log it with `log(...)`, and then return only the HRESULT. `defaultConfiguration` returns E_INVALIDARG for an unknown standard and gives no explanation. The client-side config server adapter therefore has nothing to hand upward besides the code. I'll add an optional `std::string* reason` out-parameter to `commit` and `defaultConfiguration`, and a required one to `refuseCommit`. Defaulting the public ones to nullptr keeps existing callers compiling. I prefer this to a member "last reason" on the server, which is shared across sessions under a recursive mutex. Per-call output keeps each session's answer its own. The adapter can then store it per facet.

Inside `commit` the local `reason` string collides with the new parameter, so I'll rename it `why`. The committed-store call probably needs to accept the pointer too, so that disk failures carry their reason; that needs a look. The adapter must clear the text on success. Tests should pin the exact texts for the access-denied refusal, an invalid root element, and an unknown reference standard. They should also cover a commit the disk refuses.